The game review parses the best move from each engine reply and keeps it in a list, but nothing ever reads that list. The classes only need the evaluations. The code should stop collecting and parsing what it throws away, so the review loop shows only what it actually uses. The review results themselves must not change.

In review_game, each FEN that engine_fen accepts goes to the engine with "go depth". The read_until callback looks for the line starting with "bestmove". Today, when it sees that line, it splits the line with an istringstream to pull out the second word into best_move, then returns true. Every other line goes to read_review_score. After each position, best_move is pushed onto best_moves. The comment on that vector admits the classes need only the evaluations, and nothing reads it afterwards. So the parsing, the vector and the <sstream> include are all dead weight. I'll remove them and keep only the check that "bestmove" ends the wait.

I'm not moving the move extraction into a shared word splitter. Other files are collapsing their own whitespace tokenizers into split_words, but here the word isn't needed at all. The loop's stop condition, timeouts, error text and evaluation pushes must stay as they are. A test should check that a review over several positions still returns one evaluation per position in order. It should also check that progress still reports each count up to total.